The PocketSphinx speech engine implements every ASR entry point itself: the table of live handles, the allocation and freeing of result strings, the checks on the input record and its own list of return codes. The other runtimes repeat the same bookkeeping. This makes the copies drift apart and hides the small part that is specific to PocketSphinx. The engine file should hold only what is particular to it: loading the decoder and decoding one WAV file. The entry points must keep their behaviour and return codes, and every transcript must still report English as its language.

Today this file does two jobs. First, it runs PocketSphinx: `create` validates the model directory, the dictionary and the optional language model, builds a `ps_config_t`, applies the JSON extras and starts the decoder. `transcribe` resamples the WAV to the decoder's rate and runs one utterance under a per-decoder mutex. Second, it implements the C entry points around that. It keeps a global map from handle to `shared_ptr<Recogniser>` so that `kiv_asr_uninit` during a running call leaves the recogniser alive until the call returns. It copies the text and "en" into malloc'd strings, frees them in `kiv_asr_free_result` and sets the fields to NULL, and checks `kind`, `task`, `wav_path` and `model_type`. It also defines its own enum of codes 1, 2, 3, 5 and 6.

The second job is generic, and the LLM runtimes are being moved onto a shared frame with the same split. For ASR I want the same split. A common recogniser interface offers `transcribe(input, text, language)`, and the frame owns the handles and the strings. This file provides only a subclass and a factory that builds it and reports a return code.

I could keep the entry points here and only share the handle table. But then every engine would still repeat the string copying and the argument checks, and the copies would drift apart. Putting the whole entry-point layer in one place means the lifetime rule and the freeing of result strings are written once. The input checks also move out. In `transcribe` I call the shared transcription check first and return its code unchanged. That check probably covers `kind`, the task names and the file's existence as the old code did, but I still need to read it to confirm it matches. The engine then returns `kAsrBadAudio` when `read_wav_mono` fails.

Some details need care. The `model_type` test leaves `create`. The frame's init has to reject any value other than 0 or 1 with code 1, or behaviour changes, so I will check that it does. Code 6, for model files that exist but cannot be loaded, is specific to this engine, so I keep it as a local constant. The directory test and the `ps_init` failure both still return 6. The init record is packed, so I still copy its pointers into locals before using them. The deleter structs become the shared `Owned` alias from the engine helpers, which also serves the llama objects. The decoder, its rate and its mutex become private members. The fixed "en" language moves into `transcribe`'s output parameter, with the comment explaining why it is fixed.

Beyond this file, the build has to compile and link the frame's ASR source into this runtime. Once this file no longer includes the old common header, `is_regular_file` is no longer used here; the existence checks use the local `exists` and `is_directory`, while the input check belongs to the frame. The frame's `make_recogniser` declaration has to match the factory's signature exactly. The factory sets `rc` and returns null whenever `create` fails.

A test should confirm that nothing visible changed. It should cover code 1 for a null handle, a null record or a bad task, code 2 for a missing dictionary or audio file, code 3 for a non-WAV file, and code 6 for a model path that is a regular file. It should check that `language` is "en" on success, that `kiv_asr_free_result` is harmless on a failed or already-freed record, and that a second `kiv_asr_uninit` on the same handle returns 1. A test that releases a handle while a transcription is running would confirm that the frame keeps the recogniser alive.